Downloaded map archives can carry minimap files mixed in with the map files, and today nothing separates them. The split step before applying updates does nothing, so minimap data is not routed to its own folder under the map folder. Map archives that carry the minimap marker should be split into a map part and a minimap part. Each part needs its own patch list entry, and the minimap entry should target the minimap folder. If a split goes wrong, the update must install nothing rather than treat a truncated part as a complete one.

Right now `MapArchiveSplitter::splitMapArchives` is an empty body, so every patch entry reaches the update step exactly as listed. I want it to walk `engine_.patchEntries` and pick out entries whose `folderKey` equals "map", ignoring case. For each of those it should ask `packArchive->containsEntryText` whether the downloaded file under the update folder carries `kMarker`. When it does, `splitArchive` writes two new archives from the source. I then rename the existing entry to the map part and insert a copy right after it for the minimap part. That copy gets folder key "minimap" and has "minimap/" appended to its target folder. After inserting I advance the index past the new entry so the loop never inspects it.

Naming needs care. The parts follow "map_0.%d_s.zip" and "minimap_0.%d_d.zip" with the entry's version, but such a name could already belong to another entry. It must also never equal the source archive being split. So I check each candidate against all entry file names plus the source name, and add "-2", "-3" and so on before ".zip" until a name is free. Both patterns end in ".zip", which makes cutting four characters off for the stem sound. I assign the map name to the entry before choosing the minimap name, so that name is already taken when the minimap part picks its own.

A failed split is the dangerous case. A part cut short would still list fine and be applied as if complete, damaging the player's install. When `splitArchive` does not return 1, I force-delete both part files but keep the renamed and inserted entries. The update step then cannot open the archive, probably reports it as unreadable, and installs nothing. Recording the entries anyway is deliberate: dropping them would let the rest of the patch proceed without the map content. Elsewhere, the folder path for the "minimap" key has to resolve to "map/minimap/" in both the applier and the packing passes. That mapping still needs a check.

Tests should cover several things:
- A marked map archive yields two adjacent entries with the right keys, target folders and names.
- Unmarked archives and non-map keys are left alone.
- A name clash produces the "-2" suffix.
- A failing split leaves neither part file on disk.